The home benchmark decides by itself which printed reports belong to a declaration of a given regime, separate from the print dialog's own choice. The two can drift apart, and the benchmark would then time a set of reports the user never gets. The benchmark should print exactly the items the dialog prints for that regime, so its timings reflect real use.

Right now the benchmark has a local helper, `itens(regime)`, that rebuilds the dialog's selection by hand. It treats regimes 58 and 59 as Simples, picks `DamefSimplificada` above regime 3 and `DamefDebCred` otherwise, and adds the entry and exit reports only below 4. This is a copy of logic that belongs to the printing code, and it already looks suspect: the "outras entradas" item takes the SN variant when the regime is not Simples, the reverse of how the first item is chosen. Whether that matches the dialog or is a slip, the benchmark should not be the one deciding. I am dropping the helper and the include of `impressos.h`. Instead I use the declaration printing module, `impressaodeclaracao.h`, and pass the dialog's checkbox numbers through `EscolheImpressos`, the same mapping the dialog uses.

The dialog leaves out boxes 3 and 4 when the regime has no entry or exit reports. So I always pass 1, 2, 5 and 6, and add 3 and 4 only when `TemEntradasSaidas(regime)` is true. I still need to confirm that this matches the old `regime < 4` test for the regimes the benchmark runs. A test should check, regime by regime, that the benchmark's list equals the dialog's list, including the Simples regimes and one regime on each side of the entry/exit cutoff.